Today the tile manager learns about the game through callback closures: one for whether mouse controls are on, one for whether the game is in exploration. A new tilezone is also handed its map name as a string by the caller. This is awkward for tests and cannot carry the current map. Wanted instead: the world frame pushes a plain snapshot of mouse controls, game state and map name into the tile manager. New zones then take their map from the region or from the game's current map, so zone streaming in exploration can work.

Right now TileManager holds std::function members, m_inExploration and m_mouseControlsOn. CreateTile calls the first to decide whether a new tile starts hidden with revealState 0. SetHoverGridPosition calls the second before sending cursor cells. Each check has to first test that the closure is set. CreateTilezone takes a mapName string from the caller, so callers such as the region bench and grid tests pass made-up names like "bench" and "test". I want to replace the closures with a plain view struct, m_view, that has mouseControls, gameState and mapName, and that the game refreshes through RefreshWorldView. Reading fields is cheaper and tests can set them directly. It also gives CreateTilezone a current map to fall back on. With a bool fromRegion, the zone takes its map from the first region cell at its coordinates ("no_map" if none), or else from the game's map. That is what exploration streaming in Update needs.

Every test that assigned a lambda now sets m_view fields. Every CreateTilezone call passes false. In this test I need to pin down that after I change m_mouseControls, m_gameState and m_mapName and call RefreshWorldView, the tile manager's view shows all three. A snapshot does not update live the way the closures did, so the refresh call is required.